The text budget in WorkLimits is a fixed 1 GiB whatever memory the process actually has. On a small machine or a tight container limit, that lets held text outgrow available memory before the budget ever pushes back. The default should scale to the memory the process may use, capped at the current 1 GiB.

Today WorkLimits::text_budget defaults to 1ull << 30 no matter where the process runs. ServerSettings::max_bodies_held has the same fixed 1 GiB default. On a host or cgroup with only a few hundred megabytes, either budget is effectively no limit at all. I want both defaults to come from one shared helper in web/memory.hpp, so the rule lives in one place: a quarter of the memory the process may use, never more than 1 GiB. That header should also explain the choice. I'll include it here and replace the constant with default_budget(), and the comment should state the new default.

The helper returns a 64-bit value, which suits text_budget as it is. Elsewhere it needs a cast to size_t. The helper also probably needs a sensible fallback when the memory limit can't be read, and it still needs a look for what it returns on very small limits. A test should pin down the quarter rule and the 1 GiB cap. It should also check that a text larger than a small budget is still refused at once.